When a JSON payload carries a credential written with a \u escape, redaction reads the raw text and misses it. Rewriting the document during pruning would write the key out plainly, so json_prune is rolled back with a safety-invariant warning: nothing is pruned and nothing is filed. Redaction should read JSON strings with their escapes decoded and replace such a credential before the lossy stage. Pruning should then apply normally, every dropped item should be filed without holding the credential in any form, and the store should refuse the raw original capture that still holds it.

Today redact_secrets and contains_secret read the payload only as text. In the test payload the token is written as "sk-\u0041bcdef…", which matches no pattern until something decodes the escape. The pipeline's check in apply_transform compares the candidate against the current text: text_holds_secret asks contains_secret of the text, finds nothing, and then the pruned candidate is written compactly with the escape decoded and holds a key. So json_prune is rolled back, the output carries no markers, and the test currently expects exactly that: one warning, zero pruned files, pruning not applied.

The cause is that redaction and the secret check read JSON as plain text while the transforms read it as JSON. I want the reading chosen by format: a JSON reading that decodes string escapes, and a plain text reading for everything else. In the pipeline, secret_reading picks the JSON reading for JSON formats, text_holds_secret takes the format, and reveals_secret moves next to it and asks both sides the same way. Adding more rollback cases or keeping the escape as written would leave nothing pruned. Redacting the decoded strings up front means the lossy stage never sees the credential, so pruning can proceed.

The test becomes EscapedSecretIsNeverFiled. It should first pin down the premise: the payload has no secret read as text but does have one under the default reading of contains_secret. Then secret_redaction is applied, json_prune is applied, pruning reports applied, and the output has markers but no secret. The store reads escapes too, so it should refuse the original payload: retrieval's skipped_original_bytes equals the payload size. I'll walk every .bin file in the store, check that none holds a secret, and check that the count equals the number of markers, so every dropped item is filed. The folds stay disabled as before.

The rebuild helper compares the restored document with the compacted redacted payload. Since redaction of JSON now decodes escapes, it has to ask redact_secrets for the JSON reading explicitly. Otherwise it would compare against a text-read redaction that differs on such inputs.

Elsewhere the TOON output changes: a redacted value now comes out quoted, as "key: \"[REDACTED:api_key]\"", and the TOON text is not redacted again. Re-redacting it read as one text let unquoted values run together, such as a URL followed by a value with a colon and an at sign, and an array value could be lost. The OutputFacts holds_secret field goes away in that test. The redaction case table leaves the diff tests; it probably needs a new home with the reading as a parameter, and I still need to check that it does.